The shell window tests create a scratch folder under /tmp with mkdtemp and never delete it, so every run leaves a folder behind. The tests should clean up after themselves, the same way the other test suites handle their scratch folders.

Today SetUpTestSuite builds a "/tmp/shell-window-XXXXXX" pattern, calls mkdtemp, and appends notifications.jsonl to get the recorder's output file. Nothing removes that folder afterwards. The mkdtemp result is also used without a null check. The other suites are moving to a shared TempFolder helper from temp_folder.h, so I'll use the same helper here instead of adding a remove_all to a teardown. A teardown would be another place to forget the cleanup, and a second way of doing the same job.

Ordering matters because Session owns the child processes (the recorder, and probably the browser), and they write into the folder. Members are destroyed in reverse order of declaration. So the folder has to be the first member of Session: the children then stop before the folder is removed, and I'll note that in a comment. The desktop support include path also changes to desktop/desktop_support.h. A test should check that after the suite the folder is gone, and that the recorder still reports "ready".